In the annex reports screen, twelve annexes backed by the annex data-entry tables still answer "Opção não disponível nesta versão." when the user asks to print them. These are VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII. Users can key data for these annexes but cannot get the monthly reports the court requires. Each of them should print like the other annexes, for the chosen month and entity.

Their data-entry screens should also open over the right table, in the right order. XLII orders by month, year and entity, and the others by code.

Today the data module already has a generic print frame, `imprimir`, which takes a `DescritorAnexo`, a month and an entity. It handles layout, signatures, year, period, the entity filter, data, header and output. Several annexes, such as XXVI and XXVII, are a thin public `ImprimirAnexo…` wrapper around that frame plus a descriptor function. The menu table in the reports form maps each annex to a member pointer. For VII, VIII, XXIII through XXV, XXIX, XXX, XXXII through XXXIV, XLI and XLII that pointer is `nullptr`, which is why the form reports the option as unavailable.

The fix follows the existing pattern rather than inventing a new dispatch. I add one `ImprimirAnexo…` member per annex, each a one-liner calling `imprimir` with that annex's descriptor, and declare the matching `anexoVII()` … `anexoXLII()` accessors returning const references. Then the form's table can point at the members, and "MED" keeps its meaning for month, entity and data entry. The alternative is a single method taking the roman numeral, but the menu stores plain member pointers with a fixed signature. Separate members fit that without touching the table's type.

The data-entry side needs a client dataset per annex table. A fixed member per table, like the existing ones, would add twelve almost identical fields. Instead I keep a map keyed by the roman numeral, `m_digitacao`. An accessor creates each chain on first use, names it "Cds" plus the numeral, and wires `ligarNovoRegistro` so a new row gets CODIGO 0. There is a wrinkle in that existing comment: it says CdsXLII's table has no CODIGO. It seems that note sits with `ligarNovoRegistro`, and I still need to check whether that function or its callers exempt XLII before a new XLII row tries to set CODIGO. The select text goes in a static `sqlDigitacao`, so it can be tested without a database. It reads from VUVAD_ANX_ plus the numeral. XLII orders by MES, ANO and ENTIDADE ascending. VII, VIII, XXIII, XXIV and XXV use "ASC" and the rest "ASCENDING", keeping each table's current text.

Elsewhere, the form needs to include the data-entry form header and route the "D" button to the register form for tables other than VII/VIII. The comment on `setMostrarDigitacao` should say that either form may be shown. The descriptors themselves, with columns, SQL and entity filter, still have to be written in the descriptor source.

For tests, the existing entity test picks row 17, now XXIII. It should check that the entity code is still parsed and that the "not available" message no longer appears. I also want `sqlDigitacao` pinned for XLII, for an "ASC" table and for an "ASCENDING" table. `digitacao` should be checked to return the same object on repeat calls, with the expected name.